Several test fixtures that run against the virtual sound devices each hand-copy the application's start-up sequence: starting the engine, opening the analysis channel, and sending crossfader, master and deck volumes. This duplicated start-up can drift from the real one. I want one shared way to start the engine as start-up does.

This fixture's SetUp calls engine::Engine::start({}), emplaces the engine into app, makes the analysis channel with platform::channel<app::AnalysisResult>(), and then sends Crossfader, Master and a Volume for decks 0 and 1. It carries a comment saying this is what start-up sends. Another fixture repeats the same steps, interleaved with its own setup. I'm putting this sequence in a shared inline helper in the test support header. It returns std::expected<void, std::string>, so each SetUp keeps its ASSERT_TRUE(started) << started.error() check. The helper loops over app.decks.size() rather than hard-coding two decks.

One ordering detail matters. The other fixture sets app.crossfader = 0.5f, and that has to happen before the helper runs, because the helper sends the current crossfader value. So in that fixture the assignment moves ahead of the call. Here nothing is changed before start-up, so the call simply replaces the block. The library setup that follows stays as it is. The existing tests should keep passing unchanged, since the commands sent are the same and in the same order.